The frame builder renders the visible page straight out of the program's live image record while the program thread keeps drawing into it. A single frame can therefore see the page's size, depth, palette or pixel buffer change halfway through a build. At best that gives a torn picture. At worst it reads a buffer that no longer matches the record it started with. I want each frame built from one consistent view of the page. A torn frame is acceptable as long as the next build corrects it. This should work for text pages, paletted pages and 32-bit pages alike.

Today `frame_builder`, once `rt_frame_lock_acknowledge` returns true, loads `visible_page`, checks that the slot is positive, that `image_table` exists, and that the entry is in use and has pixels. It then hands `image_table[slot]` by reference to `build_page`. Every read that `build_page` makes during the build goes to the live record and its buffers. Nothing stops the program from writing to that record at the same time. A width, a bits-per-pixel value or a pixels pointer read early in the build may not agree with one read later.

My plan is to take a private snapshot first and build from that. A file-level copy holds an `rt_image` record, a byte vector for the cells or pixels, and a 256-entry palette array. It is reused across frames so the vector does not allocate anew every frame. The size comes from the copied record:
- Text pages take two bytes per cell, for the character and the attribute.
- 32-bit pages take four bytes per cell.
- Other depths take one byte per cell.

The palette follows the same split. Text pages copy 256 entries, 32-bit pages copy none, and paletted pages copy 1 << bits_per_pixel entries, and only when the page has a palette. After copying, I point the record's pixels and palette at the snapshot, so `build_page` never touches program memory. I keep the same existence checks as before; when they fail, no frame is built.

I could take the frame lock for the whole build instead. That would stall the program for a full render each frame. The copy is short, and the design already accepts a frame that catches a page mid-update. I'll say so in a comment, so the copy stays the one deliberate unlocked read. The copy itself is still not atomic against the program, so the snapshot narrows the exposure rather than removing it. Nothing else should grow new unlocked reads of the page.

Alongside this, the shared run-state words move from the window header into a core run-control header, so this file's include changes with the rest. Tests should render text, 8-bit and 32-bit pages and check the frames match the page. They should also switch screen modes repeatedly while frames are being built, and confirm that nothing faults and later frames show the new mode.